When the learned park file is rewritten, anything the current stands cannot take is lost. A learned stand whose id no longer exists in the loaded scenery disappears, and so does a learned use that a stand already has. An option whose hours are not one unbroken run also cannot be written back. Saving the learned file should keep all of this, so that switching sceneries or making hand edits does not silently erase learned data.

Today the loader logs "learned stand … not found?" for a parkpos with an unknown id and drops it. lf_readLearnedParkpos throws away an option when gf_sameUse matches one the stand already has. When the learned Apf is written, only g_stands are saved, so the next save loses both kinds of entry for good. I plan to keep the raw "parkpos" text of these entries aside while loading, in a global that gf_clearParkPositions also clears. lf_learnedApf copies that global into a new Apf.keptAside, and gf_writeApf appends it after the stands, but only in kApfLearned mode, since a generated file should not carry learned leftovers. Keeping the XML text as it is, rather than building Stand objects with no matching scenery stand, avoids inventing positions, and a later scenery that has the stand again will read it normally. The handmade-file branch of lf_learnedApf returns early and does not touch this.

Separately, lf_writeOption depends on gf_bitset2hours. That probably gives nothing for a set with gaps, and then the option hits the "bit set problem" path. A handmade file can hold such a set, so I fall back to a comma list of slots, which the reader probably accepts already; I still need to check that. Tests should round-trip an unknown stand, a duplicate use, and a gapped hour set through load and save.